When a history query cannot be prepared, the read methods on HistoryStore quietly return empty or zero results. A page then looks as if it has no history. Callers cannot tell "no history yet" apart from "the database could not be read". These failures should be reported the same way the store already reports its other errors.

Today latestDigest, latestVersions, siteState and versionCount each build a Statement against m_db. If q.ok() is false, they return nullopt, an empty vector or 0 straight away. Those are the same values a genuinely empty history produces, so a broken or locked database is indistinguishable from a new site. That can mislead anything that compares digests or counts versions, and nothing records why the data is missing. The store already has a fail helper, probably used elsewhere to record an error message. Calling fail("cannot read the page history") before each early return seems the least disruptive fix. It keeps the return types and the existing callers' contracts unchanged, instead of switching these methods to an error-carrying return type.

I only touch the statement-preparation failure path. I still need to check whether step or bind failures are handled anywhere. I also need to check how fail interacts with the store's error state, for example whether it overwrites an earlier message, and whether callers actually look at that error after these reads. A test should break the schema or close the database, call each of the four methods, and assert two things: the empty or zero result still comes back, and an error with that message is recorded. It should also confirm that a valid empty database records no error.